The quantization table currently does two jobs. It holds the values written into the file, and it also stores the scaled reciprocals that the forward DCT divides by, once someone remembers to build them. The transform's form of each table should live apart from the table's values and be derived from them when the encoder writes. That would let the transform's scale factors be built and checked on their own terms. The error messages callers match on, such as "Scan Index Out of Rang" and "Cannot Open Input File " followed by the system's reason, must keep their current wording.

Today the constructor points each component at `quantizationTables[quantizationTableAssignments[id]]`. `WriteRows` marks the tables in use and calls `BuildScaledReciprocals` on each one, so the component reads the transform's numbers out of the quantization table itself. I want the component to hold a `const ForwardDctTable*` through `SetTransformTable`. The encoder keeps `transformTables` parallel to `quantizationTables`, using the same index. In `WriteRows` I fill `transformTables[n] = BuildForwardDctTable(quantizationTables[n].values)` only where `used` is set. The constructor takes its pointers into `transformTables` before anything is built, so the entries have to be assigned in place rather than reallocated. I still need to confirm that `transformTables` is a fixed member array. I also need to confirm that a grayscale image never transforms components 2 and 3, whose tables stay unbuilt. I could have kept the reciprocals as a member of the quantization table under a new form, but a free builder over the values lets tests construct transform tables without a full table object.

The test helpers have to change with this. That covers the component test fixture, the DCT tests, the float-bounds test and the expected-data-unit helper, which should each build a transform table from the loaded values. A new test should check that every scale entry is the nearest double to 1/(8·a(u)·a(v)), computed in long double. I'm also adding comments at the two throws so nobody corrects "Rang" or swaps "Input" for "Output", since callers depend on the exact text.